The registration forms cannot tell the screen that opened them what happened. A caller sets the public `binclusao` flag and a code member on the form, opens it, and then has no way to learn whether a record was saved or which code it got. The forms also build their SQL themselves on shared legacy globals. Their buttons and fields have opaque names such as `CmdOk` and `Text1`.

What is wanted: open a form for new records or for a given code, and get back the code last saved (or nothing), or whether the edit was saved. Database work should sit outside the forms, and widgets should have meaningful names.

Today `FrmCadastro` exposes `binclusao` as a public field, and each subclass keeps its own code member (`codigo_cidade`, for example). When the form opens, `abre` calls `reserva_codigo` or `mostra_dados`. Both, like the base helpers, work through `cSQL`, `rsDados`, `rsAux` and `conexao`. The helpers are `codigo_antecipado`, `reserva_linha`, `desfaz_reserva`, `grava_registro` and `exige_registro`, and they assemble generator and `returning ncodigo` statements by hand. On leaving, `sai` asks the subclass for a `Saida` of statements and runs them as one unit. Because of all this, the error path in `abre` has to remember to close `rsDados` and `rsAux`. `grava()` returns nothing, so nobody outside ever learns the saved code.

The real need is a result. A screen that opens a registration form to add a customer's equipment wants the new code back, and a screen that edits wants to know whether to refresh. With the current shape, the best a caller can do is poke at form members after the dialog closes, and that ties every caller to each form's internals. The SQL living in the forms makes this worse, since the save statement is the only place that knows the code.

I'll make the mode and code private to the base: `m_inclusao` and `m_codigo`, set through `define_inclusao` and `define_edicao`, with a read-only `inclusao()` and a protected `codigo_editado()` for subclasses. Two entry points open the form modally and wait. `inclui()` gives an optional code, and `edita(codigo)` gives a bool. `grava()` returns the record's code, `grava_click` stores it in `m_gravado`, and `ao_abrir_janela` resets it so a reopened form starts with nothing. I could have kept the public flag and added a getter for the last code. That leaves the two-step set-then-open protocol that callers get wrong. The same goes for keeping the SQL helpers in the base: the forms would still speak SQL. The database calls belong in a data layer instead, which the new header includes. `RegistroNaoLocalizado` probably moves there, because that layer is what fails to find a record. `saida()` becomes a plain `abandona()` that the subclass implements against that layer, and `sai` just calls it inside the existing error handling.

Some edge cases. In new mode the form stays open for the next record, so several saves can happen; the result has to be the last code saved. If `grava()` throws, the assignment never happens, so a failed second save keeps the previous code, which is still a real saved record. When opening fails (record gone, no reserved code), the form closes with `m_gravado` empty, so `edita` reports false. `define_inclusao` zeroes the code so a stale edit code never leaks into a new-record opening.

Every subclass has to follow. `mostra_dados` reads `codigo_editado()`, `grava` returns a code, the reservation undo moves to `abandona`, and widgets get descriptive names (`caixaNome`, `caixaUf`, `botaoGravar` in tab orders). Forms that need extra context, like the equipment-per-customer form, need their own `inclui(cliente)` and `define_inclusao(cliente)` that set the customer and then defer to the base. Callers that set `binclusao` must switch to the new entry points. Anything that finds widgets by object name, such as tests, must use the new names. The `legado.h` include gives way to `formularios.h` for `abre_modal`.

Tests should pin down the following. `inclui` returns nothing when the user leaves without saving, and returns the last code after two saves. `edita` returns true after a save and false after "&Sair". An opening that fails returns nothing. A failed save keeps the form open with the input intact. F5 still presses the save button.